The gateway client's reachability probe and its client-address lookup have no coverage against the local gateway simulator. I want a test that checks three things. Probing an open plain-HTTP port and an open HTTPS port returns 0. Probing a port nobody listens on returns the connection-refused code. Probing sends no request. The test should also check that when the gateway gives no client IPv6 address, the lookup returns an empty answer, sends exactly the expected query, and logs the failure.

USwellgate::pingServer takes a host, a port and flags, with SWELLGATE_FLAG_PLAIN_HTTP for a plain connection, and returns an error code. Only opening the connection should matter, so the simulator must record no request for it. For the refused case I need a port that is certainly closed. The approach I trust most is to start a GatewaySimulator in an inner scope, note its httpPort, and let it go away. Picking a fixed number would be fragile. Whether the OS hands that port to the second simulator is a small race I accept. The expected code is 111, which is ECONNREFUSED on Linux. I will probe both the http and https ports of a live simulator, with the plain flag on the first and 0 on the second.

For USwellgate::getMyVpnClientIpv6Addr, the simulator answers "/myvpn" with 200 but probably sends no client-address header. The result should be an empty string. The single recorded request line should read exactly "GET /myvpn?sess=s1&ipv4=yes&ipv6=yes&Z=z HTTP/1.0", which pins down the query order and the HTTP version. A CapturingErrorLog should hold "Failed to read client IPv6 from header". I use leaf() so that the HTTPS path works. The existing str and contains helpers are enough for the assertions.